The settings window has no place for the homing and tool-probe parameters. Today the search speeds, the side of each axis's limit switch, the machine origin, the homing order and the probe's speed, travel, plate thickness and lift can only be changed by hand-editing the ini file. I want a new "Origine / Palpeur" page in the parameters window. It should show these values as loaded, check them when "Appliquer" is pressed with the same kind of error messages as the other fields, and save them only on apply. The Axes page should also get a steps-per-mm calculator.

The settings dialog has two pages of numbered fields. The Axes and Vitesses pages hold fourteen fields, indexed by the ChampParametre enum, with NomChamp, LibelleChamp and DecimalesChamp arrays sized NbChamps. The Entrées / Sorties page sits beside them, and there is a hidden Tests tab. LireSaisie reads everything into a Saisie struct and refuses out-of-range values with a message. SauvegardeParametres then copies the struct into the globals and writes the ini file. The homing and probe globals (VitesseRecherche, SensRecherche, OrigineMachine, OrdreRecherche, VitessePalpage, CoursePalpage, EpaisseurCale, RetraitPalpage) probably live with LireParamOrigine and EcrireParamOrigine in the origin-handling code. None of them can be reached from the dialog.

I'll extend the same mechanism instead of building a separate form. NbChamps grows to 28 and each parallel array gains entries: fields from ChampVitRech to ChampRetrait, their labels, and decimals of 1 for speeds, 0 for the switch side and order, and 3 for positions. The new page becomes OngletOrigine = 4, so NbPages becomes 5. PageControlChange currently accepts only pages below OngletTests, so it has to accept anything below NbPages except OngletTests. Otherwise the new tab could never be selected.

Numeric fields should go through the existing Lire with the ranges from Plage(cle). That way the bounds match what the ini loader accepts, and the message format stays the same. LireOrigine wraps this for one field. Two fields are not plain numbers. The switch side must be exactly 1 or -1, read with LireEntierTexte and given its own message explaining both values. The axis order is text. I strip the spaces, uppercase it, and check it with OrdreRechercheValide, so "y x" becomes "YX". "ZXX" is refused with a message naming the letters X, Y, Z, each at most once. Reading stops at the first refusal, so one message appears per apply, as elsewhere in LireSaisie. All of this goes into Saisie, so nothing reaches the globals or the file until the whole form has passed.

On restore, I call LireParamOrigine and then MontrerOrigine to fill the fields. FormatGeneral is used for speeds and probe values, FormatFixe with 3 decimals for the origin, and the order is shown as stored. Out-of-range ini values should come back as defaults, which LireParamOrigine presumably handles. On save, I copy the Saisie values into the globals, call EcrireParamOrigine inside the same IniParam batch, and refresh the display so the normalised order text shows. A small table pairs each probe field with its key and its global, so the four scalars are handled in loops. OriginePalpeur1Click opens the page with focus on the first search-speed field.

The calculator is a pure PasParMm: steps per turn times micro-steps over mm per turn. It returns 0 for any input that isn't positive or for a result that isn't finite. CalculPasParMmClick checks the axis index and the value, then sends the result through EditChange with FormatFixe(…, 8, 4), so the result behaves exactly like a typed value and marks the form modified. The UI side needs a new tab, the button, and Dimensionner calling updateGeometry, so that a page never shown is still sized correctly.

The tests should check several things. A loaded ini with a lowercase order and an out-of-range probe speed should show "XZ" and the default. Closing without applying should write nothing. Each kind of refusal should produce exactly one message, with exact text, and write nothing. A valid apply should update the globals and write OrigineMachine(0), SensRecherche(0) and OrdreRecherche=YX to the file.